The huge-page hint for large, freshly filled buffers exists only inside the cache listing code. Other code that builds big answers or writes the index in one pass cannot use it. It should be a shared helper of the download file operations, so that listing and other writers get the same fault savings.

Today the cache listing code has its own private `prefer_huge_pages`. It rounds the buffer's start up and its end down to 2 MiB and calls `madvise` with `MADV_HUGEPAGE` only on the whole huge pages in between. The listing is being changed to append each entry's compact text straight into the reserved answer, instead of keeping a text per entry. That makes the helper a general tool for "big buffer about to be written". I want it in the download file_ops unit, declared in its header beside `report_path_error`, with the comment moved along. I would rather move it than copy it, so there is one definition.

The moved function needs `<sys/mman.h>` and `<cstdint>` in its new place. The listing file drops its `<sys/mman.h>` include and its local copy, and calls the shared declaration. The edge cases stay as they are. A buffer smaller than one aligned huge page makes `end` not exceed `begin`, so no call is made. The return value of `madvise` is ignored, which fits systems where huge pages are off. A test should check that small or unaligned buffers cause no call and that listing output does not change.